The simulator ignores two kinds of step data from the question bank. A step can name a mouse pointer, either a standard one or a numbered cursor file in the program folder, but the pointer over the picture never changes. Steps marked "8888" are meant to play back on their own, one each second, yet nothing advances them, so a question that contains them stalls. Both should work like the original trainer. A missing cursor file should keep the current pointer rather than fail, and a question that finishes through automatic steps should be scored as solved.

Today the main form handles manual steps: the tests already cover clicks, typed commands, menus, the context menu and dragging, and they advance `CurStep` on a hit. A step record can also carry a pointer code, and the bank can contain "8888" records. The form probably ignores the pointer code and treats "8888" as an ordinary step waiting for input. That fits what users see: the pointer never changes, and scripted sequences never move on.

For pointers, the picture label should pick up its cursor from the current step each time the mouse moves over it. The fixture uses two codes. "S0002" must give `Qt::CrossCursor`, and "M0007" must load `ico07.CUR` from the program folder through `programFile`. I want the file read when the pointer is applied, not cached once when the step starts. That way a cursor file that appears later takes effect on the next mouse move, and a missing or unreadable file leaves the current pointer as it is. I would rather do it this way than let a load failure fall back to the arrow, because a bank that lacks one icon should not lose the pointer the previous step set. Qt's image readers may not decode .CUR reliably on every platform, so I expect to parse the small format myself. I need the header, the directory entry with its hot spot, and the 32-bit DIB with its doubled height and AND mask. Then I build a bitmap `QCursor` whose hot spot comes from the directory entry.

For automatic steps, I plan two timers on the form. `Timer2` is a single-shot 100 ms timer that sets up the current step once a question has been restored. `restoreQuestion` can't do this work directly, because the window may not be laid out yet. If that setup finds an "8888" step, it starts `Timer3` at 1000 ms. Each timeout advances one step. When the next step is no longer "8888", `Timer3` stops, and if that step is "9999" the question counts as solved, with the same scoring as a manual finish. I prefer this over a single loop that skips all automatic steps at once, because the one-second pacing is the point of playback.

There are edge cases. The last automatic step leads straight into "9999", and that path must score the question, not just stop the timer. `Timer3` must not be running when the form is first built, and it should also stop if the user leaves or restarts the question mid-playback. That part still needs checking in the navigation code. Pointer handling should not break the existing mouse-move and drag behaviour on `Label1`.

Beyond the form itself, the test fixture's record builder probably needs a way to set the pointer field, shown as `Rec::pointer`. The timers and `restoreQuestion` must also be reachable from the test the same way other members of the form are.

The tests should pin down the following. The cross pointer appears for "S0002" and stays after advancing to "M0007" while the file is missing. Once a tiny 2 × 2 cursor with hot spot (1, 1) is written, the next move yields a `Qt::BitmapCursor` with that hot spot. For playback, `Timer2` is single-shot at 100 ms, and `Timer3` is idle at first, then active at 1000 ms after setup. Each emitted timeout advances exactly one step, the timer stops on reaching "9999", and the question score reaches at least 4.